Several editing test fixtures build the sheet grid by hand: model, grid widget, platform, column rules, controller, sizing and showing, all copied from fixture to fixture. When that setup changes, every copy has to be edited and they can drift apart. Fixtures should share one setup that differs only in window height.

Right now the `Session` struct in this test and `SheetFixture` in a sibling test each own a `SheetTableModel`, a `TExtGrid` and a `SheetController` as `unique_ptr`s. Each builds them in the same order: create the model over `s.sheet`, name the grid "ExtGrid1", set the platform and model, call `applySheetColumnRules`, create the controller, then resize to 900 wide and show. The only differences are the height (500 here, 400 there) and what happens afterwards: focus, activation, clearing `s.start`. I'm moving the shared part into a `SheetGrid` helper in tests/editing/sheetgrid.h. Its `open(s, platform, height)` keeps exactly that sequence, so behaviour shouldn't change.

Many test bodies use `grid->`, so I keep a `grid` member as a reference to `view.grid` rather than rewriting every call site. I have to check that `view` is declared before that reference, and that `model` and `controller` have no remaining users in these tests. If any do, they have to go through `view` instead. Focus and `s.start` handling stay in each fixture, because those differ between them. The existing tests serve as the check: they should pass unchanged.